Opening the live view of a database (its main file with the log's committed pages applied) fails when the main file is larger than an in-memory image may be. Even when it works, the whole main file is copied into memory just to read it. So the live view is unavailable for exactly the large databases where it is most useful, and it costs memory in proportion to the database size. The live view should open for a database of any size. Only the log's pages should be held in memory. It should still fail, leaving the file closed, when there is no main file or no log that commits a page.

Today `open_live_image` and `open_wal_image` both go through the helper `open_image`. That helper plans an image capped at `max_wal_image_size` and opens a memory file of `plan.size`. It then fills the image with the main file's bytes and the log's winning pages. With `whole_main` set, as it is for the live view, the helper refuses unless `files.have_main` is true and `plan.main_bytes == files.main.size()`. That check exists so that no page is silently read as zeros, but it also means any main file bigger than the cap is rejected outright. The cap exists because the image lives in memory, so the limit follows from copying the main file rather than from anything the live view itself needs.

I don't want to raise the cap, because that only moves the limit and keeps the memory cost. Instead, the live view should read the main file in place and overlay only the log's pages. I'll give `uni::fileio` a way to lay a map of offset-to-bytes patches over a file opened for reading, plus a total size. Reads then return file bytes, zeros past the file's end, and patch bytes on top. `open_live_image` then becomes its own routine. It opens the companions and requires `have_main` and a successful `plan_image`. It copies the plan with `main_bytes` set to 0, so `fill_image` with a null main file only delivers log pages, which are collected into the map. The size is `max(plan.size, files.main.size())`, because the log may extend the file past its end or the main file may be longer than the plan. It opens `db_path` read-only and applies the patches. I'm probably relying on `plan_image` not failing just because the main file exceeds the cap; that needs a check. Any failure, including `bad_alloc`, closes the file, and the file is now closed up front in every case.

`open_wal_image` keeps the memory image, minus the `whole_main` parameter it never used, so the anonymous namespace goes away. The header comment has to describe the new live view. The fileio additions need patch state cleared in `reset`, `update_size` honouring the patched size, and a read path that splits the file range, the zero fill and the patches correctly.

Tests should pin down reads straddling patch boundaries and the file's end, refusal of patches past the given size, refusal in memory mode, and a fresh open having no patches. For the live view, a test should cover a main file larger than the image cap and a log that grows the file.